On high-density screens, where each pixel spans several device pixels, a TImage shows its picture stretched up and blurry. Programs should be able to give an image sharper copies of the same picture at higher resolutions, so that each screen shows the best one at the right size. Ordinary screens, and images with no such copies, should look exactly as they do now.

Right now the paint event of the widget behind TImage draws `image_->Picture().Bitmap()` at the origin, whatever the widget's `devicePixelRatioF()` is. A bitmap with a pixel ratio of 1 gets scaled up by the platform on a ratio-2 screen, which is where the blur comes from. I want TImage to hold extra copies in a `std::map<int, QImage>` keyed by integer ratio, with each copy's `setDevicePixelRatio` set so that it still draws at the picture's logical size. The paint event then asks for the image that suits its widget's ratio. At ratio 1 or below, or when there are no copies, it gets the plain picture, so nothing changes there. Otherwise I take `lower_bound` of the ratio rounded up, falling back to the largest copy. On an exact match that copy is returned as is.

Fractional ratios like 1.5 need something else. Drawing the ratio-2 copy unchanged would let Qt rescale it on every paint. Scaling the base picture up would throw away the detail. Instead I scale the nearest copy down to the picture's width and height times the ratio, smoothly, set that ratio on the result, and cache it in `scaled_`. The cache is reused while its ratio matches and is cleared whenever a copy is added. The header needs `<map>`, the new members and the two declarations, and the source needs `<cmath>` and `<iterator>`.

Tests should check these cases:
- ratio 1 gives back the base bitmap;
- an exact ratio gives back the stored copy with its ratio set;
- a ratio of 1.5 with only a ratio-2 copy gives the rounded 1.5× size at ratio 1.5;
- a ratio above every copy scales the largest one;
- a second call at the same ratio reuses the cached image.